The gallery scene mixes two jobs. It draws exhibits, and it also answers questions about each frame: the depth under the marked pixel before drawing, that pixel's story, the depth and difference views, and the caption's comparison against the exact frame. Those answers, and the state they keep between frames, are spread through the scene, so they cannot be tested or changed without the whole scene and window. I want the frame-answering logic in its own place with a small interface. The scene should only say what is being asked. Everything users see and the printed story must stay exactly as it is now.

Right now `GalleryScene` owns all of the frame inspection. `readDepthAtStart` runs at the top of `display`. It clears `depthAtStart`, returns early when depth cannot be read back, when the opaque pass writes depth, or when the window has no size, and otherwise reads one depth value at the marked pixel. After drawing, `inspectFrame` does the rest. It clears `story` and decides whether the caption is `measured`: there is a caption, the plan has the blue sphere, and the exhibit is not its own reference. It returns early in plain colour play. It builds the story from the model, the read-back pixel and `channelBits()`. It draws the depth view either from the buffer or from the picture model, builds the exact picture through `exactPlanFor`, and computes the difference, keeping `difference` and `viewMemory` as members. Finally it marks the pixel. The scene therefore holds `story`, `depthAtStart`, `difference` and `viewMemory` purely for inspection, next to its drawing state.

The root of the problem is that the inputs and the work are tangled together. Each answer depends on three things from the scene: the marked pixel, the current view, and whether the caption is measured. It also needs the frame's `SceneModel` and whether opaque drawing writes depth. So I am pulling that work into a `FrameQuestions` member. The scene will describe the question with a small `Asked` value built by an `asked()` helper. That value carries `marked`, `view`, and the same `measured` condition as before, unchanged. The scene calls `questions.beforeFrame(asked(), opaqueWritesDepth)` before drawing and `questions.afterFrame(asked(), modelOfFrame())` in `presentFrame`. `afterFrame` returns the words the caption used to get from `inspectFrame`.

I could have moved only the helpers, such as `exactPlanFor` and the story formatting, and left the flow in the scene. But the state that lives from frame to frame, the starting depth and the last difference, would then still sit on the scene. Moving state and flow together is what makes the object testable without a window. `exactPlanFor` and the `StoryText.h` include go with it. `FrameView` and `PixelPlace` move out of the scene header, probably into the new header, because `Asked` needs them.

Here are the edge cases. `depthReadsBack` is found once in `init`, so I pass it in right after with `setDepthReadsBack`. The zero-size guard now sits in `display` around `beforeFrame`, so `beforeFrame` is not called at all when the window has no size. I need to check that no stale starting depth from an earlier frame is used in that case, because the old code always cleared it first. The drawing order has to stay the same. The story must read the frame's own colour before any view draws over it, and the mark is drawn last.

Other code changes too. `lastDifference()` now forwards to `questions.lastDifference()`. `mouse` prints `questions.story()`. The caption in `presentFrame` uses `questions.story()` when a pixel is marked. `viewMemory` leaves the scene, while `frameImage` stays because exhibits also draw into it. How the new object reaches `frameImage`, `width`, `height` and `channelBits()` still needs a careful look when I write it.

Tests should pin down that behaviour is unchanged. The same story text should appear for a marked pixel, with and without a starting depth. The depth view should read "Depth buffer, read back" when depth can be read back and the model wording when it cannot. The measured caption and the difference numbers should match the exact blue-sphere, far-to-near plan. No inspection should happen in plain colour play with nothing marked. `lastDifference()` should report the last difference view through the forwarder.